The command-line search can now take a search profile file, but nothing in the CLI tests checks how that behaves from the user's side. Three things need pinning down. The sample profile shipped with the project, with --service pointing it at a local test service, should list exactly the addresses the built-in search lists. A profile with an unknown key should still run, with one clear warning first on standard error. A profile the loader refuses, such as one whose query template has no {offset}, should exit with the usage status, print a precise message, and send no request at all.

In the CLI, ChooseProfile returns the built-in profile unless --profile names a file. Otherwise it loads the file, prints each loader warning as "zunbarra-cli: warning: …" and, when ServiceGiven is set, keeps the scheme of the profile's Base and swaps everything after "://" for the --service value. Run catches EProfileError before opening the list file or building a session, prints "zunbarra-cli: " plus the message, and returns kExitUsage. That early return is what should keep a refused profile from reaching the service. The existing CLI tests cover searches and list files but nothing on profiles, so I'm adding a CliProfile test to this suite and not relying only on loader unit tests. The end-to-end path is what proves the host replacement and the ordering of warnings against output.

For the equivalence case I run the sample INI against a service with 100 images, passing --adult-filter off. I compare stdout to ExpectedAddresses with "q=image&imgsafe=off", so the sample has to map those options the same way the built-in profile does. For the warning case I append "Colour=blue" to the sample text, which probably lands in the file's last section, Scan. I then expect the first stderr line to be "zunbarra-cli: warning: unknown key Scan/Colour (ignored)" and the run to still exit 0. That needs <fstream> for writing the variants into the CLI's isolated folder.

For the refusal I remove the 15 characters of "&start={offset}" from the template. I expect exit status 2 and stderr to equal exactly "zunbarra-cli: ", then the file path, then ": Query/Template lacks {offset}: every page would be the first". I use a separate ServiceProcess here and check after Stop that WaitForLog(1) comes back empty, which pins down that the request count stays at zero.